Opening the Bible reader from different screens (note editor, bookmarks, reading chart, Bible books, the home screen's pending verse) fills in the reader's inputs by hand each time, and the copies drift. The home screen's path never passes the assets along. Every screen should open the reader the same way, with nothing left out.

In NoteEditorScreen::openWithBible I build a ReaderInputs field by field: book, chapter, profiles, isAdmin forced to false, noteOpen true, the saved note, bible and assets. Then I replace the current page with a new ReaderScreen. Bookmarks, the reading chart and Bible books repeat the same pattern with small differences. The home screen's pending-verse path sets bible but never sets assets, which is the kind of slip this copying invites. So I'm splitting the inputs in two. A ReaderRequest holds what varies per call: book, chapter, focus verse, isAdmin, noteOpen and note. The services (profiles, bible, assets) come from the caller's inputs. A single openReader helper builds the ReaderInputs, creates the screen, and either pushes or replaces it. I pass push or replace explicitly because the note editor replaces its own page while the others push.

Here I stop setting isAdmin. I need to check that ReaderRequest defaults it to false so the note editor's behaviour holds. The helper also returns the screen, which Bible books needs for readerOpened. A test should check that a reader opened from the home screen receives assets, and that replace versus push is respected.